The main window's saved placement is restored against the primary screen only. It is shrunk to that screen and a negative top or left is moved to 0, but nothing more. A window saved on a second monitor that has since been unplugged, or lying past the right or bottom edge, can come back out of reach. Resizing the window does not snap to the screen edges the way moving does. A stored info panel height can swallow the grid in a smaller window. The window should always restore visibly, resizing should snap to the edges, and the grid should keep room.

Today `restoredPlacement` takes a single work area. The startup controller passes the primary screen's `availableGeometry`, or the window's own size when there is no screen. The clamping only shrinks the window to that area and lifts a negative top or left to 0. So a window whose left edge was saved at a coordinate on a secondary screen keeps that coordinate and can open where nobody can see it. The card window already solves this: it builds a list of every screen's work area and passes it to `placedOnWorkAreas`. I want the main window to go through the same rule rather than grow a second clamping variant. So `restoredPlacement` takes a `std::span<const Rect>` with the primary first, and I document `placedOnWorkAreas` here. If the bounds fit wholly in some area they stay as they are. Otherwise the window goes into the area it overlaps most, or into the first area when it overlaps none, shrinking where it is larger. With no areas at all it is left unchanged. Both callers can then share a helper that collects the screens' work areas.

Snapping on move lives inline in `moveEvent`, and there is nothing on resize. For a resize only the edges that actually moved should snap: within 20 pixels of the work area edge, or past it. The edges the user did not drag must stay put, otherwise a resize from the left would shove the right edge. That needs the previous rect, hence the separate `snapResizeToWorkArea` instead of reusing `snapToWorkArea`. The main window's move and resize events then probably both hand off to one snapper object.

`applyInfoPanelHeight` uses the stored `pnInfo` as is, so the pages can end up at zero height. The new rule caps it at half of what the splitter shares out and never lets it go below zero. Tests should cover several screens, including a missing one, an edge beyond the right or bottom, the single-edge resize snap, and the info panel cap with a tiny splitter. The existing single-screen tests just wrap the work area in a `std::array`.